In the sweep-plan tests, the trailing comments on the fft_bin expectations and the columns of the scan-list case table do not line up the way the project's formatter lays them out. A format check would flag the file. Bring these tests into the formatter's layout with no change to any expectation or case value, so that formatting stays consistent and later diffs stay clean.

The RowBinsMapToTheFftAroundTheTunedFrequency test puts trailing comments on its three EXPECT_EQ lines for fft_bin(96), fft_bin(97) and fft_bin(95), but those comments sit one column further right than the formatter wants. The ScanListsOfAtMost256AndAtLeast2 test builds its cases array with wide column padding, and that padding also differs from the formatter's output. Nothing is wrong with the tests' behaviour. The values themselves are right: 0, 1 and 255 for the bins around the dc row bin of 96, and scan-list starts such as {0, 171, 342} for 513 hops. Only the whitespace is off. The heat-map drawing code is being changed at the same time, probably with the formatter run over it as well, so this file ends up formatted too.

I leave the logic, comments and case data exactly as they are and change only spacing: I close up the gap before the trailing comments and re-pad the brace initialisers into the formatter's tighter columns. I do not reorder or split the cases to get nicer alignment, because the formatter would undo that. No new test is needed. The existing assertions have to pass unchanged, which shows the edit is only cosmetic.